The sync tree's methods are documented as running only on the repository's work queue without locks, but nothing enforces that. A call from the wrong thread silently races. Each tree should know which queue it belongs to and catch off-queue calls.

Today SyncTree::create takes only a listen provider and an optional persistence manager. The tree has no idea which queue it is meant to run on. The header comment says every method runs on the work queue, but that is only a convention. I want the queue passed at creation, held in a queue_ member, and checked at the top of the public methods like applyUserOverwrite, applyUserMerge, ackUserWrite, removeAllWrites and applyServerOverwrite with DZ_ASSERT_ON_QUEUE from the queue-check header. I could leave the queue out and check against some global instead. But DotInfoTree receives its own queue and Repo holds queue_, so passing the queue explicitly keeps each tree tied to whoever owns it.

Because the queue becomes the first parameter, every caller has to change. That covers Repo::makeServerSyncTree, the DotInfoTree constructor, the benchmark's makeTree, the random-run harness, the event-raiser test, SyncScenario and the query-scenario tests in this file. The tests run on the main queue, so they pass platform::DispatchQueue::main(). Each test should still produce exactly the event lines it did before, which shows the check does not trip when the tree is used on its own queue.